Storing a cookie "as if a URL had set it" currently keeps whatever Domain and Secure the caller passes, whichever host the URL names. It should follow browser rules so that pages and callers cannot plant cookies a real browser would refuse.

Today StoreCookieForUrl turns the name and data into a "Set-Cookie:" line and passes it to libcurl through CURLOPT_COOKIELIST. When the attributes carry no "domain=", it appends "; domain=" plus the host. libcurl never learns which host responded, so it cannot check whether a Domain attribute covers that host or is a public suffix. Secure is also stored even when the URL is plain http. Appending a domain also means a cookie without a Domain attribute is probably not stored as host-only.

I would rather read the attributes myself into a Cookie, starting host-only with the default path. That gives the rules one place to live, and a plain StoreCookie does the storing. I also need the URL's scheme, lowercased like the host, and I treat loopback hosts as a secure origin. Edge cases are a leading dot on Domain, the public suffix list being unavailable, the __Secure- and __Host- prefixes, and Max-Age of zero or less. The header comment has to state the new refusals. Tests should cover:
- a Domain outside the host being refused
- a public-suffix Domain being refused
- Secure over http being refused, but accepted from localhost
- a cookie without Domain staying host-only